The test suites and the report builder raise compiler warnings: ambiguous-else around gtest checks inside unbraced ifs, an unused variable, and a mixed enum/int conditional. We want a warning-free build so strict warning settings don't break it.

ExpectSame first asserts the two maps have the same size. It then loops over Expected and, when Actual.at(Name) differs from Value, calls EXPECT_NEAR with a relative tolerance of 1e-6 times max(1, |Value|). The if has no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler sees a dangling else and suggests explicit braces. The same pattern appears in the CLI, report, system-editor and wizard tests. I could silence the warning with a pragma or drop the flag, but that hides a real ambiguity.

Braces keep the behaviour exactly as it is. The exact-equality shortcut still lets equal infinite paybacks pass, and at() still throws on a missing name. While I'm in here I also re-indent the streamed message. Elsewhere, the unused Row in BuildSummary should go. The TypeKeys ternary mixes Qt::Key enumerators with an int from unicode(), so I cast the enumerators to int. Beyond the braces and the TypeKeys cast, no test changes are needed. The check is that everything builds clean and the existing tests still pass.